Joins whose probed side has an index on the join key always probe through the index, one seek per outer row. That is fine for a handful of probes, but when the scanned side delivers many rows, those seeks cost more than reading the probed table once into a key hash, as unindexed joins already do. I want such a join to move to the hash partway through an execution once it has probed enough, and to decide again at every run of a prepared statement. Rows and their order must stay exactly what the nested loop gives, for every join kind.

Today a leaf that can be probed through its cursor's search, with an index answering it, keeps doing that. The key hash is probably taken only when there is no join index, through UseKeyHash. Each seek costs about log2(rows) record reads, and the hash costs about one read per row. So past roughly Rows / bit_width(Rows) probes in one execution, the seeks have already spent what building the hash would. For a scan that reads the outer table whole, that point is often reached at once. When a WHERE thins the outer side, it may be reached midway or never.

I don't want to decide this once at prepare time. A kept statement with a parameter, such as `o.n < :m`, probes three times on one run and forty on the next. So PrepareExecution resets the state: it hands any conditions that were moved off the cursor back to it, clears the probe count, and computes the threshold from the table's full record count. That count has to be taken with the cursor's filter expression set aside, because a count through the conditions would search for the rows. When the scanned side knows its row count up front (KnownRowCount), ExpectProbes can switch before the first probe. Otherwise the counter switches once it passes the threshold.

The hard constraint is order. The hash hands out a key's rows in record order. The cursor's search gives the same order only when the cursor has no order of its own. So I refuse the later switch when FIndexID is set, when the order is random, or when the leaf binds by links, and in those cases the join keeps the seeks throughout. Pulling the shared type checks out of UseKeyHash into a const KeyHashFits lets both paths agree on which key pairs hash alike. When switching, the cursor's SQL filter must come off the cursor, or its search would run on every read by record id. It then becomes the leaf's local filter, checked on the hash's candidates. That filter has to read the cursor's current record buffer, because the search left the fields pointing at its own scratch record. If a detached filter exists or the leaf is unfiltered, I simply don't switch.

The edge cases I worry about are these. Reused record places break "insertion order equals record order". Keys differ only in case or trailing blanks, under both a case-sensitive and a case-insensitive index. A descending index and a composite index matter too. The index may be on k;s while the join is on k alone, and whether that path is even taken here still needs a look. Floats raise 0 against -0. NULL keys must never match, and outer joins need their padded rows emitted at the same points as before.

The test should build probed tables with many rows per key and those awkward values. Each table then has rows deleted and reinserted, so freed places are reused. For each index variant it should run JOIN, LEFT, RIGHT and FULL on each key column, with no WHERE, a thin one and a wider one. Each result is compared with the same query where the condition is wrapped in COALESCE(p.k, p.k), which defeats both index and hash and leaves the nested loop. It should also check that the reference result is not empty, so the comparison means something.

Finally, a prepared LEFT JOIN rebound to 3, 40, 2 and 25 pins the per-run reset. Going from few probes to many and back must give the nested-loop rows each time. That catches a hash state or a moved filter leaking from one run into the next.